The block view draws result diagrams and ultimate-effect value labels from the result plots. The problem is that those plots keep the numbers of whatever results were loaded last. If another document without results of its own is opened, its block view still shows the earlier shaft and labels, which belong to a different document. The view should draw diagrams only while this document's own results are loaded.

Right now TDlgBlock::BuildScene always hands Combineplt() to BuildBlockScene. Combineplt() returns null only when there are no result plots at all. The shared plots object is never emptied when a document without results opens, so the scene keeps drawing the old numbers. The plots already track whether output is loaded through ShowOutput. I'll pass the combined plot only when fPlots is set and fPlots->ShowOutput is true, and pass null otherwise. Clearing the plot data on document switch is the other option, but it would touch shared state other views may rely on. Gating at the one place the scene is built is narrower. I'll update the Combineplt() comment to say the scene draws it only while the document's own results are loaded.

Tests: a new case loads the sand-over-clay results and expects a non-empty Shaft and 3 labels. It then calls ClearLoadedFlags, redraws, and expects both to be empty. The existing tip-label test fills the plots by hand, so it now has to set ShowOutput to true first, or the gate would hide its diagrams.